The RegisterLink source doesn't follow the project's formatting conventions, and neither do several other files across the codebase. Includes are unsorted, with base headers mixed in among common and comms ones. Some lines run well past the column limit. One-line constructor bodies sit on a single line, and the closing namespace comment has two spaces before the slashes. I want the file brought into line with the shared style so it matches the other files being reformatted. Diffs should stay readable and automated format checks should pass. Behaviour must not change at all. This is whitespace and ordering only.

RegisterLink handles the request and reply exchange with the register. transact retries up to MaxSends and sends DLE EOT on serial links after a purge. It reads the ACK code byte and treats WrongPasswordCode as an error. fiscalError builds a caption and text and asks Prompter. None of that logic needs touching. The problem is purely layout. The file was written under looser habits than the formatter configuration the project now applies, and the other files being reformatted follow the same rules.

Those rules, as far as the neighbouring files show, are clear. Includes are sorted alphabetically by full path, so base/Prompter, base/TextId and base/UiTextTable move ahead of common/FrameEncoder. Within base, TextId comes before UiTextTable. Constructor initializer lists break onto their own line starting with a colon, with an empty braced body on separate lines. Long assignments break before the equals sign and continue with a four-space indent. Binary operators start the continuation line rather than end the previous one. Braced initializer lists get spaces inside the braces. The namespace-closing comment uses a single space before the slashes.

I'll just apply the formatter to the file rather than hand-edit. Hand edits drift. Running the tool guarantees the output is a fixed point, so a later format check produces no diff. I also won't regroup the includes by hand into base/common/comms blocks. The tool sorts them as one block, and fighting that would just get undone the next time it runs.

The main risk is include order. Reordering headers can expose a header that isn't self-contained, one that silently relied on something included before it. RegisterLink.h stays first, which is the self-containment check for its own header. The moved base headers now come earlier than the common ones. If any of them depended on FrameEncoder or LinkBytes being seen first, compilation would fail, so I need a full build to confirm. Nothing else is at risk. String literals such as "RETRY " and " (" stay identical, and the line breaks fall only between tokens.

No other changes are needed in this file. The namespace closing comment is reformatted to match. The other files in the same sweep, such as the transfer commands, the file configuration dialog and the container archive, get the same treatment. They should all be formatted with the same configuration so the result stays consistent.

Testing comes down to a clean build plus the existing link tests passing unchanged. The formatter's check mode should also report no differences for this file. There's no new behaviour to test. If anything, a check should confirm that retry counting and the fiscal-error prompt text come out byte-for-byte as before.